Sessions connect to the database over plain TCP only, so traffic and credentials cross the network in the clear, and there is no way to use a client certificate. We want a TLS option for sessions. It should offer several levels of checking: encrypt only, verify the certificate chain, or also verify the host name. It should allow a custom CA file and an optional client certificate with its key. It should be settable from Python with the modes "off", "require", "verify-ca" and "verify-full". It should be validated when the config is built and visible in the config's debug text.

SessionConfig today describes hosts, auth, timeouts, backoff, ping interval and the randomize/retry flags, and nothing else. The connection code opens a bare tcp::socket. So the config needs a place to say whether TLS is on and how. I make that an optional TlsConfig. Absent means plain TCP, which keeps every existing config unchanged. The mode enum has only Require, VerifyCa and VerifyFull, because "off" is already expressed by the optional being empty. The default mode is VerifyFull, so someone who turns TLS on without choosing a mode gets the strictest checking. A null ca_file means the system trust store.

For validate() I add a ConfigError kind, InvalidTls, and keep the existing order. The new check comes after hosts, auth and the backoff factor, and it fails when exactly one of cert_file and key_file is set. A bare kind can't say what is wrong, so ConfigError gets a detail string, defaulted to empty so the existing brace constructions still compile. text() then gives "Invalid TLS settings: <detail>", while message() stays a static string. A small tls_mode_name gives the lowercase names for the debug text.

SessionConfig::text() should show a tls section only when TLS is on, so plain configs print exactly as before. File names go through quote_debug. Tests should check both points. First, the text with TLS matches the plain text up to the closing brace, then appends the tls block, with escaped quotes in ca_file. Second, all four cert/key combinations are accepted or rejected with the full error text. The Python setter, the transport and the session constructor's ssl context also have to change.